The events tool should be able to subscribe to, unsubscribe from and list calendars by rewriting orvendale.ini beside events.txt. Today there is no way to rewrite that settings file with the same care given to events.txt. The rewrite must keep the rest of the file byte for byte and must put nothing under history, because history holds only events.txt's versions.

This is the POSIX file. Here RewriteEventsFile drives RewriteFile with PosixFiles and a RewriteJob. The job re-reads the file fresh, applies the change and replaces the file atomically. RewriteFile always passes true to ReplaceOnce for keeping a version, so any file rewritten this way would leave a copy under history. For the ini that copy could pass for a reminder file. I would rather reuse this rewrite path than write a second, simpler one, so it keeps the fresh read and the retry when another program writes during the replace. The job therefore gets a KeepVersion flag that defaults to true, and RewriteFile hands it to ReplaceOnce.

RewriteSettingsFile wraps the caller's byte-to-byte change as job.Change with KeepVersion set to false, and reports a failure through SaveFailureReason. I also need the ini's path next to events.txt. PathSeparator returns '/' here and '\\' on Windows, and BesideEventsFile joins FolderOfPath with the name. The Windows file gets the same pair. One test should pin that a rewritten settings file leaves no name besides itself. Another should check that the tool's subscribe and unsubscribe keep the user's other lines intact.